On the points page, the level strip's current-level item is supposed to show the user's round avatar. Today it can show only the bare red theme-coloured disc that sits behind it. This happens at least when the user has no picture, and possibly before their picture has loaded. It should show the user's picture when they have one. Without one, it should show the same default avatar the me page uses. A red blob where your face belongs looks broken, and it does not match the rest of the app.

The strip's avatar item, `header->avatarItem`, draws a round `avatarImageView` over a disc in `VQColor::themeColor()`. When the model's `avatar` string is empty, the image view is probably left without an image, so only the red disc shows through. I need to check whether the picture case is also broken, because that depends on whether the image view fetches the address at all. The fix belongs where the avatar item takes `m.avatar`. An empty address should fall back to the me page's default avatar image rather than to nothing. A non-empty one should load the picture into the image view.

I'd rather check this by pixels than by asserting on an image name. The bug is what the user sees: a red disc. A name check would pass even if the image view were hidden behind the disc, sized to zero, or given a placeholder that still reads as red. So the test renders the item with `drawn::picture` and looks at a 40×40 square in the middle of the image view's frame. It requires fewer than 40 pixels near the theme colour and more than 1000 pixels matching what should be shown.

There are two cases. With an empty avatar, the default one is a grey figure on lighter grey, so the check is for more-than-half-opaque, near-neutral pixels with a red channel between 120 and 250. With a picture, `drawn::servePicture` serves a flat green image from the test server, and the check is for pixels near green. Each case gets a `SCOPED_TRACE` so a failure says which one broke. The test calls `settle()` before rendering so the fetched picture has arrived, and calls `layoutIfNeeded()` so the frame is real.